When many uploads are kept within the same second and the Keep= limit prunes older copies as new ones arrive, the numbers in the file names stop following the order the uploads came in. A number freed by pruning can be given to a later upload, so the listing, which is newest first by name, puts copies out of order. Pruning can then keep older texts and drop newer ones, possibly even the copy just written. Within a second, numbers should always follow arrival order, so the newest Keep= copies are the ones that stay.

Today KeptUploads::writeCopy builds a stamp from the start time and asks the folder to create a file whose names, for a given sequence, are the complete and incomplete variants, so that two uploads from the same second never share a number, whatever their ending. As far as I can tell, the sequence is found by taking the first number whose names are free. That works until pruning runs. Once the Keep= limit removes the oldest copies of a second, their low numbers are free again, and the next upload in that second probably takes one of them. Its name then sorts as older than copies that came before it, and the listing and pruning, which go by the program's own order of names, treat it as old.

The fix I want is that a number is never taken again within a second, not even one pruning freed. I will give folder->create a way to choose the starting sequence: scan the folder's files, parse each with keptName, and for those whose stamp matches, take the highest sequence and add one. Files that do not parse or belong to other seconds are ignored. Because both endings parse to the same stamp and sequence, an incomplete copy holds its number as firmly as a complete one, and copies from another program with the same naming count too. The existing check that both names for a sequence are free stays as the guard against races. I still need to look at how create uses the chooser and what it does if the chosen number turns out to be taken.

Simply sorting by file time instead is not attractive: the whole design relies on names for order, and times within one second do not separate uploads.

The test should write many uploads with one start time, each with pruning on, and check that the listing holds exactly the newest Keep= copies, newest first, with names of the bare stamp for the first and a two-digit-padded suffix after, and texts matching. One row with keep 5 and 16 uploads covers reuse of freed numbers; a row with keep 200 and 255 uploads pushes sequences past two digits.